A few loose ends when a level starts or ends. The difficulty picked on the loading screen does not reach the opponent's airship pilots: a cadet still meets flak trucks being carried, and picking again keeps an older choice. On a slow machine, the click that closes a tutorial hint also reaches the game. When both factories fall in the same frame, the banner can say "lost" while the level goes on as won. A level whose terrain does not match its foreground tiles loads anyway. Each of these should behave consistently.

Today PublishCapabilities runs while the level is built. When the registry's difficulty is 0, it writes the two carryFlakTruck flags as false straight into level.aiCapabilities and then puts that same object in the registry. The loading screen builds the level before the player picks a difficulty, so the difficulty read there may still be the previous level's. The airships spawned at load time have already taken their capabilities. Writing into the level's own properties also means a later publish cannot undo a cadet setting, because the flags are already false in the source.

I'll have PublishCapabilities copy the level's properties into a fresh Properties object and change only the copy, then register the copy. The level's set stays as the file gives it, and publishing twice gives the same result as publishing once with the final difficulty. Then, on the first Update frame, right after ApplyDifficultyModifiers, a new BriefPilots publishes again and pushes AICapabilities::FromRegistry into each airship's AIComponent. That needs a small SetCapabilities setter on the component. Both airships may be absent, and a body may lack the component, so both cases are skipped. I could instead delay spawning the airships until the first frame, but the loading flow spawns them with the level, and refreshing them is far less disruptive. The erase branch for a level without capabilities is unchanged, so re-running it is harmless.

For the hint, while the tutorial dialog is showing I note whether the left button (bit 0 of GetMouseButtons) is down, in a hintClickHeld member. The dialog can vanish while the button is still held, and the next frame would read that press as a game click. Whatever reads mouse input for play has to honour this flag and clear it once the button comes up. That code lives outside this function and still needs checking, so the flag has an effect.

The end of the match is inconsistent. If side 1's factory falls first in a frame, outcome becomes -1. Side 2's fall then leaves it alone because outcome is no longer 0. TestEndOfLevel shows the lost banner, but GameOverStep checks badFactoryBody == nullptr first and leaves with the win trigger. I'll make the outcome the single source. Side 2's fall sets outcome to 1 as long as gameOver is not yet set. gameOver is probably set when the level ends, so a fall within the same frame still counts, but a wreck after the banner does not. TestEndOfLevel and GameOverStep then branch only on the sign of outcome, so banner, RecordProgress and trigger always agree. Once the countdown runs out, GameOverStep returns the lose trigger in the else case. That is fine, because it only runs after an outcome has been decided. The header comment on OnWatchedEvent needs to describe the tie rule.

Finally, LoadLevel calls the new CheckGroundFitsTiles right after levelWidth comes from the scenery and before BuildLevelGround. The tile width is only known once the scenery exists, and a bad file should fail with a message naming the file and key instead of building odd terrain.

Tests should cover these cases:
- Difficulty 0 chosen after load gives both airships flags that are false, while the level's own properties keep their values.
- Publishing at a non-zero difficulty after a cadet publish restores the flags.
- Both factories falling in one frame, in either order, end as a win in banner, progress and trigger.
- A level whose last node sits a full spacing or more past the tiles is refused.